When the progress panel finishes and hides, the window beneath it sometimes stays unfocused for shortcuts: typing works but keyboard shortcuts do nothing until the user clicks. This happens when that window already reports itself as active just before the panel closes. Activation should reliably return to it.

Right now finish() decides whether to hand activation back by checking isActiveWindow() on the panel, or whether there is no active window at all. If either holds, it calls activateWindow() on the parent's top-level window after hiding. The gap is a timing case. The platform may still have the panel's deactivation queued, while QApplication::activeWindow() already names the window under the panel. Then neither check matches, wasActive comes out false, and nothing is reactivated. The window keeps a stale activation it may lose right afterwards.

I will compute the underlying window once, as the parent's window(). I will treat the panel as having been active when the active window is null, is the panel itself, or is that underlying window. Reactivating a window that is already active should do no harm.

I am keeping the check narrow. I do not want to always reactivate, because that would steal focus when the user has moved to an unrelated window. I also keep the guards for a missing parent and a hidden underlying window.

A test should check three things. Finishing while the underlying window is reported active ends with that window active. Finishing while the active window is null or is the panel also gives activation back. Finishing while some other window is active leaves activation alone.